The centroid tools can give the minimum convex polygon area of every occupied patch in a year, but not a percentage home range. A single far-flung outlier patch inflates that area. Ecologists usually report something like the 95% MCP, meaning the hull of the share of occupied patches that lie nearest the year's plain centre. I want that area for a single year and as a series over every year. Ties should be settled deterministically. Percentages of 100 or above, 0 or below, and NaN should have sensible, documented meanings.

Today GetMCPArea and GetMCPAreas hull every occupied point of a year, and nothing trims the point set first. The pieces I need already exist. GetNonzeroPoints returns the occupied points in name order, with PointsOwner taking care of their lifetime. Means(patches, year) gives the plain centre. HullArea returns the polygon area. So the new work is selecting the points nearest the centre, not computing hulls.

I'll pair each point with its Distance to the centre. Then I'll stable_sort by distance, so patches at equal distance keep their name order and the result doesn't depend on sort internals. I'll keep the first ceil(percent * n / 100) of them. A small helper handles the count. Anything not greater than 0, including NaN via the negated comparison, keeps none. From 100 up it keeps all, so at 100 the answer matches GetMCPArea. Otherwise the rounded-up share is clamped to n in case floating error overshoots. I considered filtering by a distance threshold instead, but a count-based cut is the usual definition and makes tie handling explicit. HullArea should return 0 when fewer than three corners survive. The series version just loops over MakeYearList. The header needs the declarations and the documented semantics, and <cmath> and <utility> need including.

Tests should pin down several cases. Percent 100 should equal GetMCPArea. Percent 0 and NaN should give 0. A case with a distant outlier should drop it at, say, 80%. Equidistant patches should resolve by name. A year with no occupied patch should give 0. The series should match the per-year calls.